The exchange journal window misbehaves in daily use. At larger font scales (120, 144, 192 dpi) it can spill off the screen: button captions, the counters line and column headers get cut, and clicking a row turns the header bold and too wide. The table should keep showing the newest frame as traffic arrives, but must stay put once the user scrolls up to read older frames. A reply that answers a different request should be marked and counted separately. Saved CSV should open correctly in a Russian-locale spreadsheet. The tests also reach into the window's public widget members, and that needs to stop.

Today the monitor sizes itself with a hard-coded 1120 by 640, which says nothing about the screen it lands on. The counters label is fixed at two line spacings plus four pixels, so once the font grows the figures are clipped. Column widths are multiples of the width of a digit, and they ignore what the header labels need. Qt's default section highlighting turns the header bold when a row is selected, so labels that just fit stop fitting. On top of that, the tests poke at chk_hide_idle, cmd_pause, cmd_clear, cmd_reset, Model() and CountersText() as if they were the window's public surface. That ties every layout change to the test file.

The window side is being reworked: the buttons go into a grid that can wrap, the counters label word-wraps, each column is at least its header's size hint, and header highlighting is turned off. The scroll bar's value and range signals now drive a follow-the-end mode. In this test file I move everything onto a TestAccess friend, aliased as MonitorAccess. It hands out the model, the counters text, the table, the plot, the label and each button by reference. I prefer that to keeping the members public with a comment, because the widgets can then become private, and the tests still click the real buttons with QTest rather than calling slots. I also follow the namespace moves: UiTest becomes Tests::Ui, Fakes becomes Tests::Fakes, and TrafficRecorder now lives under Monitor.

The follow test is the subtle one. I need more rows than the viewport holds, so I fill 150 steps, with a user read every fifth step so that hiding the idle poll still leaves rows. "Newest shown" means the row just above the bottom of the viewport is the model's last row. Then I vary the things that could knock following off by accident: toggling the filter both ways, shrinking and growing the window, and clicking a row. Once the user drags the bar to the middle, the top row's sequence number has to stay fixed while new frames arrive, and the counters still have to change. Toggling the filter while scrolled up may shift the top row only forward, to the next row shown, and must not jump to the end. Two things resume following: Ctrl+End and dragging the bar to its maximum; Clear, done while following, leaves it on. Setting the bar back to 0 stops it again.

For the replies that answer another request, I script a late write echo and then an unknown function while the poll is outstanding. Both should appear even with the idle filter on and end with "(не на свой запрос)". The first should be coloured with MismatchColour(), and the counters should show one true reply and "не на свой запрос: 2".

The scale test sets the application font at 96/120/144/192 dpi ratios and opens a fresh monitor each time. It checks several things: the frame sits within the available screen geometry, and each button is inside the window and no narrower than its size hint. It also checks the label height against heightForWidth and every column except Meaning against its header hint. Finally, the grabbed header image must be identical before and after selecting a row. The failure message dumps the heights I'll need if it breaks on a small screen. I close the window and flush deferred deletes between iterations, then restore the font at the end.

For CSV I pin three things: the file starts with the UTF-8 BOM, the delay ends in a decimal comma, and the status reply row has exactly five semicolons. Four of those are separators and one sits inside the quoted meaning, so the decimal change must not add extra separators.